The meeting printouts header declares everything in the global namespace, and so do the printing, team and platform code around it. Graphics, PrintOptions and Paper sit at top level, where names from different parts of the program can collide and nothing says which part owns what. The meeting print functions should sit in the meetings module, and shared types should be named by their owning module. Callers should behave exactly as before.

Today the header forward-declares a global class Graphics. It declares printSongList, printChordSheets and printOhpSheets in meetingprint at top level, taking a bare PrintOptions and Paper. The printing header now wraps PrintOptions and Paper in a printing namespace and forward-declares Graphics inside platform. The team print files are getting the same treatment. So this header's unqualified names would no longer resolve. I'll forward-declare Graphics inside namespace platform and wrap meetingprint in an outer meetings namespace. The signatures then spell out platform::Graphics, printing::PrintOptions and printing::Paper.

I'll qualify names rather than add using-declarations in the header, so includers aren't handed names they didn't ask for. The matching source needs the same wrapping. There, OutOfBoundsError becomes platform::OutOfBoundsError, numbers::leadingInt becomes platform::numbers::leadingInt, and the print lambdas take platform::Graphics&. The source keeps `using namespace SVmodule` for PrintHeading and PrintFooter. Every caller of meetingprint from outside still needs a look, since it must now write meetings::meetingprint. Nothing should change at run time. A test should check that each printout still produces the same pages, and that a song index naming no song still throws OutOfBoundsError, now from platform.